Formulas cannot use scientific notation today. Typing "2.5E-7" or "1e30" does not give a number: the E is read as a name and implicit products are put around it, so the user only gets a vague "miswritten function or variable" error. We want a number's exponent (E or e, an optional sign, digits) to be read as part of the number. "2exp(u)" must still mean 2·exp(u). A dangling or malformed exponent should be reported as a miswritten number. Values beyond the extended range should be refused, never turned into infinity or zero. Formulas that are simply too long should say so, not report bad brackets or a parse failure.

Right now UnifyChars upper-cases every letter and puts implicit products between a digit and a letter. So "2E5" becomes "2*E*5", and ReduceSymbols then rejects E as an unknown name. Behind that, inNumber calls std::from_chars with std::chars_format::fixed only, so even a well-formed exponent could not be parsed. The missing notation comes from both places together: the normaliser destroys the exponent, and the reader could not take it anyway.

I want UnifyChars to recognise the exponent where it sees it. The rule: an E (either case) directly after a digit that was just added, with no blank in between (precChar != ' '), and not followed by a letter. It is written into uReduced as a lowercase "e", then an optional sign, then digits. Everything else in the reduced text is upper case, so "e" cannot be confused with a variable letter. The alternative is to leave "2*E*5" alone and rebuild numbers later in ReduceSymbols. That would need to undo implicit products and guess whether a space was there, and this information is gone after normalisation. Tabs and carriage returns add nothing, so I skip them inside the exponent, as digits already do. That makes "1e\t3" the same as 1e3, and "2e\txp(u)" still starts the name EXP. Ordinary blanks are not skipped: "1e 5" is not 1e5. The lookahead checks both cases of letter, so "2eu" and "2ex(u)" stay names and fail as such, and "2exp(u)" keeps working.

If an exponent has no digits, as in "1e", "1e+", "2e-u" or "1e(u)", I set a flag and keep scanning. The bracket check still gets the first say, and after it UnifyChars returns eBadNumber. inNumber then treats an "e" after the mantissa as an exponent. It is unsound if it follows a "." (as in "2.e3"), has no digits, or is followed by another "." or "e" ("1e3.5", "1e3e2"). In that case startChar becomes '?', as for a second point. When there is an exponent, from_chars uses chars_format::general. Its error code then rejects values beyond the normal extended range, probably as out-of-range: 1e5000 overflows and 1e-4940 is subnormal, while 1e-4931 and 1.18e4932 pass. A result that falls short of the end, or any error from from_chars, already sets '?', so refusal goes through the existing path.

The too-long handling needs fixing at the same time, because exponent digits also count toward kMaxReduced. Today, when the text is cut short with brackets still open, depth != 0 is checked first and the user gets eBadParentheses, even if the rest of the text would close them. When uReduced overflows before the end of the text, I will scan the remaining brackets. If they balance I return eExpressionTooLarge; otherwise I return eBadParentheses. In the same spirit, BuildFunctionAsArray should return eExpressionTooLarge instead of eErrorInParsing when the tree has more nodes than a compiled formula holds. The test that expected "Sorry: I cannot understand that formula." for 128 u's changes to "This is an expression too long."

The header comments for UnifyChars and inNumber must describe the exponent, the new eBadNumber return, and the new condition for eExpressionTooLarge. The fuzzer should also check that every constant slot read from text is finite.

Tests should pin down several things. In UnifyChars, "2E5" reduces to "2e5", "2 E5" to "2*E*5", "2.5e-7u" to "2.5e-7*U", and "2exp(u)" to "2*EXP(U)", along with the tab cases. The existing ReduceSymbols case becomes "2 E5". We also need the values of many exponent forms, including comma decimals, leading zeros, long zero-padded exponents and neighbouring implicit products. Border texts should give "There is a miswritten number." versus "Some function or variable was miswritten.", with the range limits tested on both sides.